Movie playback currently links the FFmpeg libraries into the program directly. That has two costs. Every run pays for loading them at start-up and keeps their pages resident, even when no movie plays or after the last movie is done. A machine without those libraries cannot use the build at all. FFmpeg should only be brought in when a movie is actually opened and let go when the last one closes. On a machine that lacks the libraries, the program should still run with no movies and say so once on stderr. Availability checks should reflect whether the libraries really load.

Right now this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers itself and calls every FFmpeg function by name. That makes them link-time dependencies that the system loader resolves before main(). `hostFmvAvailable` just returns the compile-time `QV27_HAVE_FFMPEG`. In a build without FFmpeg, `openBytes` prints "movies: this build has no FFmpeg; no movie plays" once through a local static flag. So the start-up cost and resident size include all five libraries whether or not the logo movie or any other ever plays. A missing library is a failure to start rather than a quiet loss of movies.

My plan is to move the library handling into a separate loader unit. It opens the libraries at run time by the major versions the headers were written for, fills a table of function pointers named `ffmpeg`, and keeps a hold count: the first acquire loads, the last release unloads. In this file every FFmpeg call becomes `ffmpeg.name(...)`. The headers still come in through the loader's header, so types and macros keep working unchanged. That covers `AV_CODEC_FLAG_BITEXACT`, `AV_CHANNEL_LAYOUT_STEREO`, `AVDISCARD_ALL`, the `SWS_*` flags and `AV_PIX_FMT_RGBA`. Only the calls go through the table. I considered lazy binding or weak symbols instead, but both still tie the libraries to process start-up. They also give no way to unload after the last movie, which is the memory win I want.

The holds have to balance exactly. `openBytes` acquires before allocating the `BINK` and returns null if that fails; the loader has already reported what is missing. If `kitAlloc` fails, it releases before reporting "out of memory". Once the movie record exists, the hold belongs to it. `destroy` releases only after every packet, the sws context, the frame, the codec context, the format context and the AVIO buffer have been freed through the table. Releasing earlier could unload the code those frees call into. Because the failure path of `openMovie` already goes through `destroy`, one release there covers both a failed open and a normal close. `hostFmvAvailable` becomes a real test: acquire, and on success release straight away. That may load and unload the libraries just to answer, but it now reflects whether they load on this machine, not just how the build was configured.

In the build without FFmpeg, the once-only message moves to the loader, so `openBytes` just calls acquire and returns null. Calls such as `av_log_set_level` also have to go through the table. That one sits after the acquire, so the table is filled by then. The helpers `openDecoder`, `decodeSound`, `readBytes`/`seekBytes` users and `decodeFrame` only run while a movie holds the libraries, so they can use the table freely.

Elsewhere, the public header's comment needs to say that the libraries load with the first movie and unload with the last. It should also say that a machine without them gets one line and no movies, and that `hostFmvAvailable` means the libraries are present and load. The benchmarks' descriptions of start-up and peak memory change with it, since the loader's work now happens later and the decoder's pages are resident only while a movie plays.

Tests should pin down the following. Two movies opened together, then closed, then another opened, all play correctly, so the count handles reloading. `hostFmvAvailable` leaves no hold behind. When the libraries are made to look missing (the loader probably has a switch for this), availability is false, opening gives null, and the message appears only once across many attempts. Decoded pictures and sound should come out byte-for-byte the same as before.